When importing legacy top-level presets, two files can clean to the same name, for example "Pad .kyv" and "Pad.kyv". The target then goes to whichever file is offered first. That can hand the exact name's target to the file that only cleans to it. A preset already named correctly should always keep its own name and target, whichever root or order it comes from.

Today importLegacyTopLevelPresets sanitises each file's name and offers it straight to the import under the cleaned target. The import keeps the first file that arrives for a target, so the winner depends on listing order and root order. A user-root "Pad .kyv" can beat a common-root "Pad.kyv" for Pad.kyv. The exact-named file then only shows from its own folder, even though the name needed no change. Sorting files inside this loop would not help, because the user and common roots are probably imported through separate calls into the same LegacyPresetImport. So the ordering belongs to the import itself. I give LegacyPresetImport a deferred list of offers. finish() feeds that list through offer() before it commits, and the deferred entries are only those whose cleaned name differs from the original.

The existing rules still apply to deferred offers: identical bytes join as twins, and a key is recorded only when its own bytes reach the target. Names that clean to empty are still skipped. The tests should pin down that common "Pad.kyv" wins over user "Pad ", even though the user root otherwise wins. They should also check that in every rival pair, a preset whose path equals its target arrives.